The NUT server answers STARTTLS with FEATURE-NOT-CONFIGURED even when a certificate is loaded. This means clients from other hosts can only send USERNAME, PASSWORD and LOGIN in clear. STARTTLS should work the way upsd handles it. When RequireTls is set, credentials from a non-loopback peer should be refused until the connection is encrypted. Commands that need no login should still be served.

Right now the session struct holds no TLS state. StartTls always returns kFeatureNotConfigured. The protocol layer has no notion of encryption, so Handle accepts credentials on any connection. The protocol layer doesn't own the socket, so I'll keep the socket-side work out of it. Instead I'll give TNutSession four flags. TlsOffered is set when a certificate is loaded. TlsRequested means STARTTLS was answered OK and the server should begin the handshake. Encrypted is set once the handshake finishes. CredentialsNeedTls is set for RequireTls on a non-loopback peer. The server sets these and reads them back. StartTls answers kAlreadySslMode if the session is already encrypted or already requested, kFeatureNotConfigured if TLS isn't offered, and otherwise "OK STARTTLS".

For the refusal, I'd rather not put checks in each handler. A static SendsCredentials compares command.Handler against UserName, Password and Login. Handle calls it right after the command lookup and returns kAccessDenied. The server side has to drop pending bytes before the handshake and flip Encrypted on QSslSocket::encrypted. Tests should pin several things. STARTTLS without an offer still returns the old reply. A repeated request returns ALREADY-SSL-MODE. All three credential commands are denied while not encrypted, with no user, password or login recorded. They succeed once encrypted or when TLS isn't needed. GET VAR is served in every case. The fuzzer should check the same invariants.